Parameter controls in the settings card only update when the settings section walks a list of them and refreshes each one by hand. This makes the section do bookkeeping that belongs to the controls. A control that is missing from that list, or one that outlives a card rebuild, can show a stale value. Each control should follow the store on its own, and the card should be rebuilt only when the model or schema changes. The inspector tests should also drive the widgets the way a person does, and should cover video results defaulting to the Movies folder.

Today `SettingsSection::refresh` builds a `CardKey` and rebuilds the card when the key differs, then returns early. When the key matches, it loops over `m_controls` and calls `refresh()` on each `ParameterControl`. `buildControls` appends every primary and advanced control to that list, and `rebuildCard` clears it. This works, but the section has to keep that list exactly in step with the widgets it owns. I'd rather each `ParameterControl` connect to `AppStore::stateChanged` in its constructor and refresh itself. The list, the loop and the early return can then all go. Since a control is a child of the card content, it is probably torn down with that content, so the connection should end with it. I still need to confirm that deferred deletion of old content can't let a stale control run `refresh` against a param that no longer applies.

With that in place, the inspector tests need another look because they lean on how input reaches the widgets. The prompt-growth test sends "\n2\n3\n4" through `keyClicks`. A literal newline character is not clearly the same as a Return key press, so I'll add a small `typeLines` helper. It clicks `Qt::Key_Return` and then types each line. The height checks for two, four and five lines, and the cap staying at five after an eighth line, stay the same.

For the filename suffix, `setFocus` doesn't guarantee that the typed text replaces whatever is already there. `selectAll` does, and the test then checks that `filenameSuffix` in the store equals "-{scale}x". The output test should pin the video default. Right after switching to `Mode::video`, `outputFolder` is shown and `chooseFolder` is hidden. After `setOutputDestination(OutputDestination::besideOriginal())`, the existing expectations hold: `chooseFolder` is shown, the other two are hidden, the placeholder reads "optional" and the preview reads "your-prompt.mp4".